Several test files each build the same minimal model by hand: id 0 is the empty token, and "oov" maps to it. The copies can drift apart. Every test should get this starting model from a single shared place, so that a change to it lands everywhere at once.

The chunk-index test defines a local `starter()` in its anonymous namespace. It builds a `Model`, puts an empty string at `lookup` id 0, and maps "oov" to 0 in `unicode_lookup`. The chunk-ids test carries an identical `starter()`. The differential test's `letters_model` and the fuzz harness's `trained_model` repeat the same three lines inline. I am moving this into one inline `starter_model()` in the shared test helpers header, next to `sorted`. That header already holds the small test utilities. A plain header function needs no new library target, and inline keeps multiple translation units from clashing.

Each caller drops its copy and uses the shared one. The fuzz file sits outside the `velkor` namespace, so it needs `velkor::starter_model()` and a new include of "helpers.h". The chunk-ids file also needs that include. The chunk-index file probably reaches the helpers through something it already includes, but I still need to check that. Behaviour should stay the same. The existing agreement tests keep comparing `fast` against `plain` and should pass unchanged.